The solid entity type code (70) is hard-coded as a local SOLID constant in many selection, snapping, geometry and evaluator source files. Each copy is a magic number that could drift from the model layer's real definition, and the repetition hides the fact that they all mean the same thing. Every solid-type comparison, filter check and selection record should use the model's shared definition of the solid type, so there is one source of truth. Behaviour must stay the same.

In this edge-chaining file, an anonymous namespace declares SOLID = 70 next to SOLID_EDGE = 3. The value is used in two places. may_take uses it to reject anything that isn't a visible solid edge. SEL__walk_edge_loop uses it when initialising the SEL_selected_object_s record for each edge it adds to the selected list. Other translation units declare the same SOLID = 70 locally. Examples are the chain-kind and filter checks, arc-centre display, point-inference dispatch, the shape-kind classifier and the candidate preference. The model layer exposes RM_SOLID_TYPE in modeldoc/model/entity_types.h, so I'll include that header and compare against it everywhere. I'll drop each local SOLID but keep SOLID_EDGE, since the edge subtype isn't part of this cleanup. In the point-inference file, SOLID sits inside a multi-name constexpr list, so only that entry goes and the other codes stay. There, RM_SOLID_TYPE becomes a case label, so it has to be a constant expression, and it probably needs a check that it is.

This relies on RM_SOLID_TYPE equalling 70. That needs confirming, or it should be pinned down with a static_assert in one place. The edge records built here also need to keep carrying the same type, because chaining elsewhere compares object->type against the solid type. A test should pin down that may_take still accepts visible solid edges and rejects other types. It should also check that records from SEL__walk_edge_loop still carry the solid type with SOLID_EDGE and omtype EDGE_OM_TYPE.